Several screen states each keep their own "closed" flag, their own load-status object and their own way of announcing that they changed, and the shipment screen is one of them. Every copy repeats the same pattern by hand, so any fix to shutdown or status handling has to be made in each screen and can easily drift. The shipment state should behave exactly as it does today: ignore requests after it is closed, report load progress and failures, retry on demand, and tell the view when its filters change. It should just get that shared behaviour from one common place, like the other screens.

Today ShipmentState derives straight from QObject. Its constructor creates a LoadStatus as a child member, makes it follow the linked PagedLoader, and gives it a retry that calls getShipments(). close() sets a private closed_ flag and closes the loader. start(), getShipments(), chooseStatus() and pickDate() each check closed_ first, and the ones that alter filters emit changed() before reloading. readPage() reports a later page's failure through status_->notePageFailure, and updateShipment() refuses to run when closed_ or sending_ is set, and only reloads after a successful reply if the state is still open.

None of this is specific to shipments. FollowUpState, FieldForceState and UnitsScreenState carry the same trio: a closed flag, a LoadStatus created in the constructor, and a hand-emitted change signal, and ProductSelectionCubit carries a closed flag and a hand-emitted change signal. I want all of them on one base that owns the closed flag (close() and isClosed()), the status object (status()) and the change notification (publish()). Then a screen only describes what is its own: the loader, the filters, the retry action.

I could keep the members and only tidy the names, or hold the shared pieces in a small helper object next to each state's fields, much as LoadStatus already sits beside the loader. But three things belong together here: a close that stops notifications, a status that outlives a single load, and one signal the view listens to. A base class puts them behind a single close() that derived classes extend. ShipmentState::close() first calls the base close and then closes its loader, just as the other states do. The destructor still calls close(), so the loader is shut before the base part is torn down.

The closed checks change from the field to isClosed() at every existing spot. That includes the check after the co_await in updateShipment, where the state may have been closed while the request was in flight. pickDate must still return false when closed, and it returns false for an invalid day or an unchanged date. Every emit changed() becomes publish(). Whether publish() itself stays quiet once closed still needs a look, so I leave the explicit guards in place rather than rely on it. sendingChanged and failure are shipment-specific and stay as they are. The failure signal is emitted only when the loader already has rows.

The header has to move with this. The base class changes, the closed_ and status_ members go away, and changed() probably moves to the base as well. Any QML or C++ that binds to the shipment state's status or change signal needs checking, to be sure it still finds them under the names the base exposes. The retry lambda and the follow() wiring stay in the constructor, now going through status().

A test should pin down the behaviour after closing. Once close() is called, start(), chooseStatus() and getShipments() must not reload, pickDate() must return false, and updateShipment() must return an empty UpdateResult. While the state is open, chooseStatus with a known label and pickDate with a new day must each publish once and reload the first page. A failing later page should still reach the same status object that follows the loader, and the retry on that status should reload from the first page.